The model-structure editing window hard-codes every caption, tooltip, accessible name and error message as fixed Japanese text. That leaves no way to show the window in another language, and translation tools cannot find its strings. The other editor forms have the same problem. Every user-visible string in this window should go through the editor's common translation path, so that it can be extracted for translators and shown translated at run time. When no translation is loaded, the window should still show exactly the Japanese text it shows today. Internal object names must not change.

Right now THMLEditForm builds every visible string in its constructor with QStringLiteral. That covers the model-name edit, the 表示モード group box and its five radio captions, the structure button, the group and part combos, the check boxes, the 刻み panel and its three step radios, and the scale edit. The twelve joint-mark and turn speed buttons are built from a static table. Its hint field is a plain UTF-8 literal that is turned into a QString with QString::fromUtf8 inside the loop. The scale validation in scaleEdited also reports its error with a literal. None of these strings are marked for extraction, and none are looked up at run time, so the window can only appear in Japanese.

The other forms are moving to the uiText helper declared in editor/ui_text.h, so I am doing the same here and including that header. I expect uiText to take the Japanese source text, look up a translation, and fall back to the source when none is installed. I still need to confirm it behaves that way. Calling the shared helper is better than calling qtTrId or tr directly in each form: the lookup rule lives in one place, and every form stays consistent with TMoveEditForm, TPauseEditForm and THumanForm, which are being converted the same way. I keep the Japanese wording exactly as it is, including 間接マーク, because the text is now the lookup key. Editing it would break the fallback and any existing translations.

The speed-button table needs separate handling. Its hints sit in a struct of const char*, so I cannot store a runtime lookup's QString there. I wrap each literal in QT_TRID_NOOP. That leaves the value a plain C string but marks it so the extraction tool picks it up. The loop then passes b.hint through uiText in place of QString::fromUtf8. This means the table keeps its aggregate form, and the lambdas that capture b by value are unaffected.

Object names such as GroupBox1 and Panel1, and the char* names handed to makeEdit, makeRadio and the other builders, must stay untranslated. Tests and other code probably find widgets by those names. The group box's accessible name is copied from its title, so it follows the translated caption automatically. Only the panel's accessible name needs an explicit call. The error message in scaleEdited is the one string that appears only when the user acts, so it is easy to miss. I convert it too, so it translates along with the rest. In the sibling files some strings use arg with a %1 placeholder. Translations there have to keep that placeholder, and I will check that uiText returns a QString that arg can still act on.

Beyond this file, every form that builds captions with QStringLiteral gets the same treatment. The translation file and extraction setup probably need a look so that the Japanese ids, including those marked with QT_TRID_NOOP, are collected.

A test should pin down two things with no translator loaded. First, each caption, tooltip and accessible name in THMLEditForm is byte-for-byte the Japanese text it was before, including all twelve speed-button tooltips. Second, the object names are unchanged. A further check should install a small translation for one id, for example the 表示モード title, and confirm that the group box title and its accessible name change while the other strings fall back to Japanese. The scale error path should also be exercised. It is reached when the entered text does not parse, is not finite, or is not greater than zero, and the test should confirm it still shows the original message.